PixelImage is meant to be a small RGBA canvas for the forecast's symbols and legends, yet it also carries PNG encoding and the lettering routines. Anyone who only wants to draw shapes gets zlib and text concerns pulled in. The class should keep only drawing. Saving an image as PNG and drawing text should work on any PixelImage from outside the class, and the generated PNG files should stay the same.

Right now the PNG encoding is the member PixelImage::png(). It builds raw rows, each starting with filter byte 0 and followed by RGBA per pixel, deflates them with zlib, and writes the header chunk with 8 bits per sample and colour type 6. It reads width_, height_ and at() directly. None of this needs private access, because width(), height() and at() are already public. So I'll make it a free function in its own header that takes a const PixelImage&. It stores width and height in locals so that the body barely changes and the output bytes stay identical. drawText and textWidth move out into their own header in the same way. I prefer free functions over a PNG-writer class or a friend because the encoder has no state.

Callers need updating too. The GRIB images code includes the new font and writer headers and calls pngFile(...), textWidth(...) and drawText(image, ...). The PixelImage header comment should point readers to where PNG output and lettering now live. A test should encode a small image with known pixels and check the signature, the IHDR width and height, and that the inflated data matches the old byte layout.